The spring-set factor always runs a plain AMD analysis on its matrix. It cannot take an elimination order that works away from where the structure is held. Because of that, it cannot factor in the same ordering the pipeline picked when the AMD factor left a pivot in doubt. It should be able to take those stages and use them, so that its pivots match the pipeline's.

Today the SpringSetFactor constructor copies the full matrix, gathers the diagonal entries of the spring equations, and then calls brq_solver::SparseLdlt::symbolic on matrix_. A refused analysis goes to refuse, and the rest is laid out from that symbolic result. The pipeline can now prefer a factor ordered away from the held equations and records the stages it used. Probably this factor should reuse those stages; otherwise it would go back to AMD's order and to the pivot the pipeline tried to avoid.

I will add a span of stage numbers to the constructor. When it is empty, the constructor calls symbolic as before. Otherwise it calls the new SparseLdlt::symbolic_in_stages, which throws std::invalid_argument unless there is one stage per equation. Because an empty span means AMD, callers that have no staged ordering can pass an empty span. Every caller needs a look so it passes the stages the pipeline recorded, or an empty span. A test should check that empty stages give the same result as before, and that staged input gives the constrained ordering without a refusal.